When the stress engine runs under a locale whose decimal symbol is a comma, its result files ought to be byte-for-byte what it writes under the classic locale. Today nothing checks this for the engine's own output, and the run log (.out) matters most: a number printed as "1,5" gets cut at the comma by anything that reads it later. I want the engine's output, log included, guarded against comma-decimal locales, the same way the number-formatting code already is.

The number-text tests already have a comma-locale guard of their own. It is a helper class that sets a comma-decimal C locale if one can be found, installs a global C++ locale with a comma numpunct, and puts both back afterwards. That test checks for the C locale only when LOCPATH is set. Since I want the same guard for the engine, I am moving that helper into a shared header, support/comma_locale.h, so both tests use one copy. I am also giving it an Expected() query to replace the bare getenv("LOCPATH") check. Copying the class into the engine test would only let the two copies drift apart.

The new engine test writes a small input and runs PIMOZub once under the classic locale. It keeps the .pm1, .dat, .pm2 and .out files. It then runs again inside a CommaLocale scope and compares each file byte for byte, reporting which extension differs. To make sure the log is real, the classic .out must contain "residual". Equal files alone would not catch a comma that shows up in both runs, so I also search the comma-run log for a digit, comma, digit pattern. When the build promises a comma C locale, I assert that it really got one. Otherwise a machine with none of the C locales the helper tries would pass with only the C++ locale changed. The locale is restored before the comparisons run, so a failure cannot leak into later tests. If the engine fails this test, whichever of its formatting paths is locale-dependent still needs a look.